Several test files each keep their own small helpers that build the vomesh argument list from written level files and make the usual two-texture set. These copies should be shared through the test support code, so the tests stay consistent and new tests don't copy them again.

In this file, ExpectSignalKeepsPreviousOutputs spells out the argument list itself as files.hmp, files.bank, files.map. It also writes the texture list inline as DistinctTexture(0) and DistinctTexture(1). The regression tests and the output-replacement tests each define their own Args helper, and some define a TwoTextures or SevenByThreeLevel helper too. All of these do the same thing. If they drift apart, the program could be called with arguments in a different order in different tests. So I am moving ProgramArgs, TwoTextures and WriteSevenByThreeLevel into the testsupport namespace and calling them from every suite.

I am not renaming the helpers file by file. A single definition keeps the argument order in one place. The local Args and TwoTextures copies have to be deleted, and so do the unused TLevelFiles using-declarations. This test's OneTileLevel(128, 96) level and its {1} mapping stay as they are, so it writes the same level files it wrote before. No new test is needed. The existing signal, replacement and fault tests should pass without any change in what they expect.